Rendering an 8-bit greyscale image whose window covers its whole range still sends every sample through the lookup table, even though each stored value then maps to itself. The row should be passed through unchanged, because this is a common case and a hot path. The output must stay exactly the same, and a narrower window must still stretch the values.

Today RenderRow handles the Grey8 layout by reading m_table[in[x]] for every pixel. The constructor fills m_table with one entry per stored pattern, either through WholeLinearGrey, with inversion applied, or through the modality transform and GreyOf. When the window spans the whole 8-bit range, the finished table is the identity 0..255, so the lookup does nothing. I would rather not try to predict that case from the window centre, width, inversion and modality, because that reasoning is fragile. The simpler check runs once the table is built: a table of size 256 where every entry equals its index. I record that result in a new m_copies member, and when it is set the Grey8 row becomes a single memcpy. Both constructor branches have to set the flag. The member also needs a declaration in the header. In the path that still does lookups, I can hoist the table pointer out of the loop.

The test builds a 256-wide, 8-bit ramp image. With no window set, the top row has to come back equal to the ramp. With DisplayWindow{128, 128}, the stretch has to take over: pixel 32 renders as 0 and pixel 224 as 255.